Copying a project from the template (or from another project) depends on a list of tables, each with its own row order and first-row-only rule, that lives only inside the project manager's code. Nothing else can reuse that list, so a test that runs "New" on its own connection cannot copy a project the same way the program does. It also cannot check that every copied table ends up complete. Expose the single list of copy steps so that any code or test can run the copy exactly as the program does.

Right now CopyProjectRows is public. It takes a table, source, target, an order list, a firstOnly flag, a condition and a database. The sequence of calls that makes up a full project copy, though, is spelled out at its call site and nowhere else. I want a test where two programs press New at once, each on its own TffDatabase inside a transaction. That test has to copy exactly the tables the program copies, in the same order, and then compare row counts table by table against the template. If the test keeps its own hand-written copy of the list, it will drift from the program. So I'll keep one static vector of TProjectCopyStep, holding the Table, the Order and FirstOnly, and return it by const reference from ProjectCopySteps().

The list covers only what follows tblMain and tblGrid. tblSnapshot and tblComments are left out on purpose. Layer tables sort by their id columns so that child rows follow their parents. The singleton tables (surface set, atmosphere, cloud, water, fractal) copy only their first row. tblFractalLayer sorts by intSurfaceID. The existing caller probably needs to be moved onto this list. The test should check that ids are unique, that no round fails, and that every copied table matches the template's count.